Requests handled by the service can carry secrets, such as a walk's pass phrases. Today a served request's argument stays in memory untouched after its operation runs. It should be cleared once the request has been served, before the reply goes out, so secrets do not linger in memory.

Right now `Connection::HandleRequest` calls `Invoke(index)` and branches straight on its result. Whatever `argument_` held, possibly pass phrases for a walk, stays in memory after the request is served. The same problem runs through the rest of the service: the frame assembler's buffers, the encoded walk job, and the walk's argument texts. All of these are being wiped with the shared helpers in `platform/memory_wipe.h`, and the connection is one more place to close.

I keep the result of `Invoke` in `replied` and call `WipeString(&*argument_)` when `argument_` holds a value. Only after that do I go on with the existing branch. That way the wipe happens on both paths, the one that sends a reply and the one for an operation abandoned because the service is stopping (`stopping_`), and always before any reply is sent. Wiping inside each operation would repeat the code and could miss one. An empty optional is skipped. A test should check that after `HandleRequest` returns, the argument's contents are zeroed on both the replied and the unreplied path.